The bank server has no notion of per-account transfer limits. A customer cannot see how much of each limit they have left, and cannot lower or raise a ceiling. The data set also has no way to declare limits. I want a command that lists the customer's accounts that carry limits, with the three maximums first and then the three remaining amounts. I want another command that changes one ceiling, authorised by the account's password, keeping whatever was already used. The data set should accept limit lines and reject malformed or inconsistent ones, so balances can't silently exceed their caps.

Today the handler test covers IBAN and card transfers, and the data-set test checks other banks' cards and CVV2 lines. There is nothing about limits. The parser (`parseBankData`) probably knows no `limit` keyword, so a limit line would be rejected as unknown or ignored. The request/response format in these tests is a command name followed by "0" and either pipe-separated fields or a result key on success, or "1" and an error key on failure. The new commands should follow the same format: `gtl` for reading limits and `mtn` for changing one.

Each account with limits stores six amounts: three maximums followed by three remaining amounts. `gtl` takes no arguments, and any extra one must produce the generic `rcvmsgincorrect`. It lists only the customer's accounts that have limits. A customer with none gets `gtl.none`. `mtn` takes the account's password, an account selector, the new amount and a type from 1 to 3. I want the change to keep the amount already used, so the remaining amount shifts by the same delta as the maximum. That's better than resetting remaining to the new maximum, which would let a customer clear their usage by bumping the ceiling. A third limit of 100000000 with 82500000 left has used 17500000, so a new ceiling of 20000000 leaves 2500000. I still need to decide what happens when a new ceiling falls below what was already used. Clamping remaining at zero seems the natural choice, but I'll settle it while writing the code.

The errors I need are these. A type outside 1–3 gives `mtn.badtype`. A zero amount gives the existing `tn.amount.bad`. A wrong password gives `acc.wrongpassword`. An account of the customer's that has no limits gives `gtl.none`. On the data side, a `limit` line needs the account plus exactly six numbers, and no remaining amount may exceed its maximum. A short line or too much left reports "a limit line" with the line number. An account that doesn't exist reports "unknown account".

The new handler test pins down several things. Listing order and per-account grouping must hold, with the untouched savings account staying identical across changes. The used-amount arithmetic is checked on both the first and third limit. The test also covers each rejection path and the extra-argument case. I'll rename the data-set test so its name says it also checks limits, and add the three broken limit cases to its table.